When asked to delete a settings file, the command today says "could not find" whenever the name cannot be read as a regular file. That misreports a folder, FIFO, device, dangling link or unreadable file at that name. Users need an accurate reason, and a file they cannot read should still be deletable.

Right now DeleteSettingsFileAsked decides whether to proceed with platform::IsReadableRegularFile. That folds every failure into one boolean. A file another program holds or that we lack read permission on looks the same as a missing one. A folder or a device gets reported as "not found". I want a header-level query that says what kind of thing sits at a name without opening it. Opening a FIFO could block, and a Windows share mode could refuse a read that a plain stat would not. So I am adding an enum covering nothing, dangling link, regular file, folder, FIFO, device and other. The function takes a reason string for the "other" case and follows links, reporting a broken one separately.

On POSIX, the stat-based implementation needs HoldsNul checked first. The delete command then formats a distinct line for a folder, a FIFO, a device and other, while nothing and a dangling link share the "could not find" line. Tests should pin these down:
- a held file and a folder are classified as such;
- a missing path is nothing, including one whose parent is missing;
- NUL is a device and a named pipe is a FIFO;
- links are classified by what they lead to;
- an embedded NUL gives "other" with reason "Invalid argument";
- the reason is cleared on success.